The two copy routines, copy_opened and show_made, are declared in the detail header as internal helpers. Yet the main playlist run calls them, and so do the engine group tests. They should be ordinary parts of velmora's copy interface, so callers stop reaching into detail.

Today copy_opened and show_made are defined as detail:: members in the file that holds COPY. They are declared in the detail header, which also pulls in the engine header just for them. COPY calls detail::copy_opened itself. copy_file_entry in the run code calls both through detail::, and the group tests call velmora::detail::copy_opened and velmora::detail::show_made. So "detail" is misleading: these routines are the copy path the run uses for every entry.

I'll move both into the velmora namespace. Their declarations go in a copy header, which the copy file, the run code and the tests each include. The signatures stay unchanged. With those declarations gone, the detail header no longer needs the engine include. Before dropping it, I still need to check whether anything in that header, or anything that relied on it transitively, still uses engine types. Every caller has to drop the detail:: qualifier. The existing group tests already exercise an opened copy waiting under its own name and a copy made ahead being shown. They should pass unchanged through the new names, which pins down that behaviour does not move.